The topic rate and bandwidth meters (the hz and bw style commands) give a misleading first report. Joining a reliable publisher, they count messages the writer sent before the match, which arrive late and in a batch. Against a transient local publisher they also get the writer's kept history all at once. The first figure is therefore a burst. Separately, with a timeout shorter than the first report interval, nothing is printed even when enough messages came in. Both should reflect live traffic, as ros2 topic hz and bw do.

Today `meter` subscribes with `dds::keep_all_qos(kMeterHistory)` and hands that straight to `subscribe`. It does not set best effort, so the subscription is probably reliable by default. A reliable reader catches up on samples the writer sent before it matched, and they come in after a heartbeat, several together. If durability is transient local, the writer's kept samples land at once. Either way the arrival timestamps bunch up and the first window's rate and bandwidth are inflated. The fix is to measure only what arrives live: set `best_effort` on the QoS and pass `false` as the new trailing argument to `subscribe`. That argument probably keeps the reader volatile. Whether `arguments` can still override reliability or durability, and what that flag means exactly, I still need to check in `subscribe`. I am not trying to filter out the catch-up samples afterwards, because the arrival times already carry the distortion.

The second gap is in the loop. Reports only fire at `next_report`, one second after start. If the deadline comes first, the loop exits and only the `received < least` check runs. I am adding an `any_report` flag, set wherever `report` runs inside the loop. After the loop, if no report was made and `arrivals.size() >= least`, I report once. The interruption path still throws before this, and the too-few-messages error stays as it is.

Tests should cover two things. A short timeout with enough messages should print exactly one report. A meter joining a publisher that already has history, or that sent before the match, should show a first rate close to the publish rate.